The local IPC service allocates a message's full body buffer as soon as it reads the frame header. A client can announce a body near the local frame limit and then send little or nothing, and the service has already set that memory aside. Memory held per frame should track the bytes that actually arrive. Valid messages of any size within the limit must still be read and decoded as before.

Today read_pb_message reads the header and gets the announced size from wire::parse_frame_header against wire::kLocalFrameLimit. It then builds a wire::Bytes of that full size and reads into it in one read_all call. A header alone, which can announce up to 16 MiB, is enough to make the service commit the whole buffer, and nothing arrives to justify it. Other work on the connection handler lets several frames be in flight per client and caps the number of connections. Those caps limit how many reads run at once, but each read in progress can still reserve the maximum up front.

I will grow the buffer as data arrives. The first step reads up to a fixed 64 KiB chunk. Each later step reads as much as has already arrived, so the buffer at most doubles per step, and no step goes past what remains of the announced size. Resizing then reading into the new tail keeps the work linear overall, and the memory held stays within about twice the bytes received. Capping the size more tightly is not an option, because large valid frames have to keep working. Edge cases: an empty body skips the loop; any failure partway returns the same error read_all gives today, with at_start false. Tests should cover a body under the first chunk, one exactly at a step boundary, one near the frame limit, and a stream that ends partway through the body.